A handful of statements in the FasterWayTrial tests do not match the project's automatic formatter. The range-for over the tuple vector and a one-statement loop in the restart test are wrapped differently from what the formatter produces. Any formatting check flags them, and unrelated edits pick up noise. These lines should be made to match the formatter's output, with no change in behaviour.

The first test loops over a vector of (falseTicks, trueTicks, kept) tuples. Its range-for header is split so that the vector type starts on its own line. The formatter would keep the header on one line and wrap only the brace-initialised list. In ARestartTimesBothWaysAgain, the loop that calls trial.Record(trial.Next() ? 1 : 1000) over 2 * kTrialTurns turns has its body on a second line, but the formatter fits it on the same line as the for. This probably comes from a column limit or loop-joining setting that was changed or applied project-wide. The other files in the same pass support that: comment alignment in MediumGrouping, the conditional wrapping in TimeLoop, the SCOPED_TRACE breaks, and the space after operator new and operator delete in HugePageAllocator.

I will simply run the formatter and keep its output rather than rewrapping by hand, so that the next check comes back clean. Nothing here changes any value, tuple, bound or expectation. The tests should still pass as they do today, and no new test is needed.